Saving a loaded IDF pair and loading it again does not always give back the texts the first load read. The writer drops control characters at a field's ends, yet the reader keeps them in several places: one that ends a field inside its line, or that begins a quoted first field or ends a quoted last one. A package name, part number, outline or board name can therefore come back different. Every text should read back exactly as it was first read. Texts that cannot be written should be refused with a clear message, and long texts in that message should be shortened the way log lines shorten them.

Today every name and text field goes through WrittenText before it is written. That drops line breaks and the control characters at both ends, and turns a tab or a NUL into a blank. The idea is that the reader trims control characters from the ends of a line and skips them after a blank, so dropping them early should change nothing. But the reader does not trim every field that way. "PKG\x01 PN U1" reads the package name as "PKG\x01", because the control character ends a field inside the line rather than the line itself. A quoted first field such as "\x01#pkg" keeps its leading character, and a quoted last field keeps its trailing one. In each of these cases the writer produces a different text, and the second load reads something other than the first.

So the rule has to depend on where the field stands on its line. WrittenText keeps only what is true everywhere: line breaks are left out, a tab becomes a blank, and control characters are kept. A per-field step then applies the position. A field after the first loses leading control characters anyway, so I drop them there. A field that is first on its line and begins with them, or last and ends with them, gets quoted, because quotes keep those characters. I prefer this to one global rule: any rule that ignores position either loses characters the reader keeps, or writes characters the reader will trim. As a side effect, "\x01#pkg" no longer needs a refusal. With the leading \x01 kept, the line cannot read as a comment. The test case expecting that refusal goes away, and the header name "\r\n\x01#3" now reads back as "\x01#3".

NUL is the awkward case. Between quotes the reader reads a NUL as a blank, and it keeps a NUL only on a line without quotes. A NUL can stand in the middle of a library entry name like "E\0F". Then I must not quote for a comma elsewhere on that line, such as in the part number "P,N", or the NUL would be lost. A NUL at the very end of a field that is last on its line cannot be written at all: quotes would turn it into a blank, and without quotes the reader trims it. That gets a refusal: "holds a text that ends in a NUL, which no IDF text holds last on its line". Refusal messages also need their quoted texts shortened, the way the log's quoting shortens them, with any NUL shown as a blank so what() does not stop early. The test's message field becomes a std::string so those long expected strings can be built.

Most texts hold no character at or below ',', so I want a fast path that returns such text untouched. A writer benchmark on the synthetic pairs would show whether the per-field work costs anything.

The fuzz round-trip check must tighten to match. It should compare GeometryName exactly instead of through WrittenText, and also compare CylOrSphereData, since a body's shape text read from quotes such as "1 2|3" must survive. It should also accept the new NUL refusal, because the reader can take a region's name that ends in a NUL from inside a line, and the writer writes that name last on its line.

The tests should pin down each position. The existing control-character test needs the trailing \x02 in its expected texts, and those first on their line also keep the leading \x01. A new round-trip test should load hand-written lines covering each case, check the first read, save, reload, and check the same value. The cases are: a package name, a part number between quotes, a designator last on its line, a leading "\x01#", outline, region, board and library names, a NUL inside a name, and shape text. Refusal tests should cover the trailing-NUL designator and the truncated quotes of long texts.